The ".x" reading benchmark times only two things: a skeleton of many animated frames and one large plain mesh, each at three sizes measured on its own. It cannot show whether a given shape of file grows faster than its size, and each file shape that has been slow before is missing. Those are material references by name, many animation sets, many small meshes, and meshes inside frames. The benchmark should time each of these shapes against a plain file of the same size and report time and peak memory relative to that file. It should also report how the time grows with size, so regressions stand out against clear goals.

Today the benchmark builds two kinds of text. animatedFrames takes a frame count, and plainMesh takes a vertex count. A shared read loop loads each file through loadFrameHierarchyFromXInMemory, advances the controller by half a second and updates the combined matrices. It reports bytes processed and megabytes. The sizes are given in frames and vertices, so the two benchmarks are not comparable byte for byte. Google Benchmark picks the iteration count, and nothing relates one size to another. Machine speed and noise swamp any slow growth, and heap use is not measured at all. The file shapes that have grown badly before are material lookup by name, many animation sets, many meshes, and frames that each hold a mesh. None of them is exercised here.

The useful number is a ratio. For each shape I generate a file of a target byte size and a plain mesh of the same size. I read the two turn about in one run, alternating which goes first each round, so drift and cache warmth fall on both equally. I take the median wall time and the mean CPU time from processCpuMs and the FrameCost helpers in frame_cost.h. That helper header probably needs a look to confirm it offers processCpuMs, measureFrames and countFrameCost in the form I use. The sizes become kilobytes, at 1250, 5000 and 20000, so the largest is four times the middle. When the quarter-size result for the same shape has already run, I print growth as a ratio against it. The stated goals are within twice the plain file at 5 MB, and at most five times the time for four times the size. I pin Iterations(1) with UseRealTime because each iteration already does several rounds internally.

To measure memory I replace the global operator new and delete so they track bytes in use via malloc_usable_size, with an atomic peak. Before each read I reset the peak to the current level, and report the peak minus that baseline per file byte. This is glibc-specific through malloc.h, which is fine for this benchmark but worth noting. The sized delete forwards to the plain one so the counts stay balanced.

The generators must write what exporters write: six-decimal numbers, and quads with normals and texture coordinates. The material file names each face's material by reference among as many materials. The animation file is a skeleton taking a tenth of the bytes, followed by empty AnimationSet blocks until it reaches the target size. The small-meshes file is bare quads, and the frames file wraps each quad in a named Frame with a transform. Per-item byte estimates only approximate the target, and the plain file is sized from the actual shape text, so the comparison stays fair.

A separate case times one advance of the controller with the empty sets present and without them. It checks that sets which animate nothing do not slow the per-frame advance; it prints the set count and the ratio. The read now captures the loader's error string and prints it on refusal, so a skipped case says why. For CI, ZODERUD_BENCH_SMOKE divides the sizes by a hundred and uses one round, so the sanitised build can run every case quickly. Its figures are not meant to be read.

What needs to hold is that every shape loads without refusal at every size, including the smoke sizes. The figures must also come out sane. The median is taken from a sorted vector that is never empty, since there is always at least one round. The quarter-size lookup must only match sizes exactly a quarter apart, which 1250, 5000 and 20000 give.